Message dialogs are printed as text in three places: the script runner, the CLI's script command and the stream-based message handler. Each has its own copy of the caption-plus-text formatting and carriage-return handling. These copies can drift apart. One shared definition of a printed message line is wanted, so all console output stays consistent.

Right now the ScriptRunner constructor sets m_messages.onMessage to a lambda. The lambda copies request.text, turns every '\r' into '\n', and writes messageCaption(request), then ": ", then the text to m_out. The same loop and layout appear in runScript's handler and in StreamMessages::exMessageDlg2. There they go to std::cout and to *out, the last one ending with std::endl. Three hand-copied versions of one rule is the problem. A fix to how line breaks are normalised would have to be made three times.

I'll add a single helper, messageLine(request), next to messageCaption. It returns the finished string, and all three sites will call it. Returning a string rather than taking a stream lets each caller keep its own stream and line ending, whether "\n" or std::endl. The helper must produce exactly what the code prints today. A test should pin caption, colon-space, and '\r' mapped to '\n', including text with several carriage returns and empty text.